The caption that is drawn on a saved snapshot (record date and time, speed in the chosen unit, GPS position) can only be built from inside the video view controller, because it is a member of that controller. That ties caption building to a live controller with a loaded URL. It is hard to test, and it can't be reused anywhere a controller isn't at hand. We want the caption's lines to come from the clip's cache key and the second being shown alone. Snapshots must look exactly as they do today.

Today `VideoViewController::snapshotCaption(double seconds)` returns nothing when there is no `m_url`. Otherwise it derives the cache key with `MyCache::fileKey(*m_url)` and clamps the seconds to a non-negative `int64`. It adds the localized record time when `MyCache::recordTime` has one and `TimeFormatUtils::localRecordTime` returns non-empty text. If `MyCache::findGpsDatas` has a sample at that second index, it adds the speed, rounded after `SpeedUnits::factor` and labelled km or mph by `AppManager::sharedManager().speedType()`. It then adds "lat, lgt" when `PlayListEntryBody::hasPosition` says the sample has a position. Apart from the URL, none of this uses controller state. It is declared in the header as a public const member, so tests presumably call it through a controller.

I'll move the whole body into a free function, `SnapshotCaption::lines(key, seconds)`. It takes the key rather than a URL, so the no-URL case belongs to the caller. `saveSnapshot` already returns early when `m_url` is missing, so passing `MyCache::fileKey(*m_url)` there is fine. I considered keeping a thin member wrapper, but the only caller is `saveSnapshot`. I'd rather remove the declaration and its comment from the header than keep two entry points. The controller no longer needs `SpeedUnits.h`; it includes the new header instead. Some of its other includes may only have served the caption. I still need to check whether anything else in the file uses them before removing any.

The new unit has to keep the edge cases exactly. A negative second clamps to 0. A second equal to or past the sample count gives no speed or position. An empty record-time string is skipped. The unit label follows the speed type. Tests should call the function directly with a seeded cache key. They should pin down the order of the lines (time, speed, position), the missing-position case, and the out-of-range second. Any existing test that calls `snapshotCaption` on the controller needs moving to the new function.